Several game settings are read but do nothing, and some problems leave no trace. With "errorLogFlag" on, the error log gets almost nothing: script errors only reach the developer console, and the reports shown in message boxes (missing files, damaged data) are lost once dismissed. "useExtClass" is ignored when a saved game is restored, so a mode's extension modes are not initialised the way entering the mode does it. The "pictureBuffer..." keys have no buffers behind them for modes and effects to use. The debug panel and debug lines are not drawn on screen, and nothing shows before the first frame.

Today CGame has an error log with a name and an on switch. WriteErrorLog appends only when errorLogOn_ is set, and it takes a const std::string&. The only callers are inside the game, so the log stays almost empty. Script errors go through ScriptErrorRecord::Record, which decodes the CP932 text and passes it to LogWarning. Message boxes go to the user and nowhere else. For a player's bug report, the file that should hold these is the one that misses them.

For script errors I want a hook on CScriptCallBack, OnScriptError(where, text), with an empty default body so other callbacks and the test doubles need not care. ScriptErrorRecord calls it with its context and the raw CP932 slot, and CGame formats "where: text" into the log. Keeping the text in CP932 matches what the log already holds, which is why WriteErrorLog changes to take std::string_view: callers can pass slices without building strings. For message boxes I could add logging at each call site, but there are many of them. So OpenErrorLog registers a message-box listener that writes "caption: text", and I keep its id in boxListener_. A new CloseErrorLog removes the listener, and the destructor calls it first, so no box shown during shutdown calls into a half-destroyed game.

"useExtClass" is read once in Setup into useExtClass_. The restore path needs a point to call once the game is back, so CGame gets AfterGameRestored. With the key set, it runs the same extension-mode initialisation as entering the mode, using the restored extension table. UsesExtensionClassesOnRestore lets the restore code ask first. I would rather not fold this into SwitchMode. A restore is not a mode switch, and it must not re-enter the owner mode itself.

Picture buffers are numbered from 1 to kPictureBuffers (16), and I make them in the constructor as empty pictures, so GetPictureBuffer can hand out a stable pointer at any time. Numbers outside 1..16 return null rather than clamping, so a script with a bad number fails visibly. SetupPictureBuffers runs after the boss screen in Setup and sizes the buffers only when "pictureBufferInitSizeFlag" is set. The sizes need bounds so a bad setting cannot eat memory: a side of at most 8192 and an area of at most 4096×4096 pixels. What happens to an out-of-range size still needs a check against the settings readers; probably it leaves the buffer empty.

The debug side needs drawing. CPrintDebugParam learns to build its panel rows and style. CGame keeps two CDebugTextOverlay instances, one for the panel and one for debugLines_, drawn by DrawDebugPanel and DrawDebugLines. Plain text output goes through a ScreenTextWriter made on first use, since most runs never draw any. ShowStartMessage paints the window colour with the window text colour until the first Present, so the window is not blank during loading. StorePlayerNames goes with MarkupStrings now tracking whether the family and given names were set. I still need to check which names it writes back and when.

Tests should pin down the restore behaviour. Install modes 4, 7 and 8, set an extension table where 7 computes with 4 and 8 draws with 4, and add an unrelated entry for mode 12. Switch to 4, install the restored table, clear the trace and call AfterGameRestored. I expect "7:enter" then "8:enter" with useExtClass 1, and nothing with 0. The recording callback should collect "where: text" for each script error, so the interpreter tests can assert that errors reach the hook.